The sources all live in one flat pile and are included by bare names like "picture.h", and every symbol sits in the global namespace. I want the code grouped into subdirectories that are named in include paths, and everything wrapped in a project namespace. That way ownership is clear and names cannot collide with Qt or other libraries.

Right now the picture source includes its own header as "picture.h" and pulls in "jpeg_layout.h" and "native_name.h" by bare name. LoadCoverPicture, DecodePicture and the anonymous helpers all end up in the global namespace. The rest of the tree is moving to directory-qualified includes: native_name and picture go under content, jpeg_layout under readers, with check, page, cli and info headers in their own folders. Everything also gets wrapped in namespace discstart. This file has to follow suit. I include "content/picture.h" first, then the other two as "content/native_name.h" and "readers/jpeg_layout.h", sorted. I open namespace discstart before the anonymous namespace so the helpers stay file-local inside it.

The header presumably needs the same namespace, or the definitions here will no longer match their declarations. I also want to check that callers such as page_document and content_check are inside discstart too, which they appear to be. The existing picture checks should still build and pass. That is the test here: nothing should behave differently.